Log messages are written to the log file exactly as given. When one carries a line break, a NUL, or other control bytes (a request or reply echoed into the log, for example), it spreads over several lines or breaks viewers, and a single message can even look like extra genuine entries. Every logging call should produce exactly one readable line, and long client-sent values should be shortened.

Right now `WriteLog` writes "date TAB time TAB Msg CR LF" with `Msg` untouched. `AppendLogText` takes a line the caller has already finished, and `TPrivat::Savelog` builds its own line by joining the date, a tab, the message and CR LF. Nothing between a caller and the file looks at the content, so any CR or LF inside a message starts a new line. I want the escaping done in one place that every writer goes through. So I'm replacing `AppendLogText` with `AppendLogLine(Head, Message)`, which joins head, tab, escaped message and CR LF itself. A caller then has no way to hand over a finished line, though the head still goes in unescaped. `Savelog` passes the date as the head, and the failure result stays as it is.

`EscapeLogText` has to walk the text as UTF-8 so that Cyrillic and other real characters pass through unchanged. CR, LF and TAB become \r, \n and \t. C0 controls, DEL, C1 controls, U+2028 and U+2029 become \xNN of their bytes. Bytes that are not valid UTF-8 also become \xNN: stray continuation bytes, cut sequences, overlong forms, surrogates, and anything past U+10FFFF. A backslash is left alone.

`LogValue` cuts client-sent values to `kLogValueMax` (200) characters and adds "…". It counts characters, not bytes, so a multibyte letter is never split, and each invalid byte counts as one.

Tests should cover a table of escapes, the cutting rules, a forged multi-line message that still ends up as one line per call, and failures that stay silent. The Privat log test also has to expect the escaped form of the ping request.